Some commands refuse arguments their own bodies would accept. A notification whose title and body are each at the 64 KiB limit can be refused when the page's JSON escapes control characters, and a long address (around 17 KB) for opening a window or browser panel is probably refused too. Each command's argument limit should admit everything its body takes, and nothing far beyond.

Today a command's arguments pass through shell::ArgumentBound before anything is parsed. The fixed sizes here (kSmallBodyBytes at 16 KiB, kLookBodyBytes at 64 KiB) have no link to what each body actually accepts. Notifications take up to 64 KiB per text, but that limit is private to the notification code, so I move it into notifications.hpp as kMaxNotificationTextBytes. Then the bound can be computed from it. JSON can write a control character as six bytes, so I add json_text_bytes (six times the bytes, plus two for the quotes) and a kArgumentFrame of 1024 for keys, colons, commas and braces. The address reader has no limit of its own, so I set kMaxAddressBytes at 2 MiB, which is the most browsers load. Deriving each bound from the body's own limit is better than raising one shared constant, because a shared constant would still drift from the bodies.

The header comment also changes. Throttling now works per origin instead of per page, and a gate runs half the workers but at least two.

The test should cover both sides. Accepted: two fully escaped 64 KiB notification texts, 9000 "ñ" characters, a 17 KB address, and a 2 MiB escaped address. Refused with "more than the limit of": an 800 KiB notification body, a 13 MiB address, and an oversized window scheme.